Some texts in the program's windows cannot be read once the desktop turns dark. The SMS panel's keyword link is drawn in a fixed blue whatever the theme. The example hints in SMS settings are shown as disabled labels, and their grey is too faint on a dark window. Every label a user is meant to read should keep enough contrast against what lies behind it, in both the light and the dark palette, in every window. The SMS settings and send-history windows should also give each control its own spoken name, as the other windows already do.

The window test suite already runs every dialog in ButtonCases through the same checks: how buttons are named and placed, Alt keys, and whether every control a screen reader reaches has its own name. Nothing checks colour. The main window has one test that switches to darkPalette() and looks at the lists, and nothing looks at labels in dialogs. That gap let two faults through. The SMS panel's Label7 link uses a style sheet with a fixed #0000ee, which stays dark blue on a dark window. The hint helper in SMS settings makes disabled labels, and their greyed text is not readable on a dark window either.

The fixes belong in the other files. The link takes the palette's Link colour, passed through readableOn against the panel's Window colour, and the panel recomputes it on PaletteChange. The underline moves into the font. The hints become ordinary enabled labels. This file needs a check that stops the fault from coming back in any window. I am writing one parameterised test rather than one check per window, so that every window listed in ButtonCases is covered, including windows added later.

For each palette, light and dark, the test sets the application palette, opens the window, calls ensurePolished, and compares every non-empty, enabled QLabel's foregroundRole colour against its background using contrastRatio and ReadableContrast. The light palette is the desktop palette saved at the start. The background is the hard part. A label usually paints nothing itself, so I walk up the parent chain to the first widget that autoFillBackground's, or to the window, and use that widget's backgroundRole colour. I skip disabled labels on purpose. WCAG exempts inactive controls, and a greyed caption on a disabled field is meant to look inert. Because of that skip, a disabled hint would be left out, which is probably part of why the hints become enabled labels, so the check actually reaches them. I open the window after setting the palette, so new widgets should take the palette when they are built. The main-window test is different: it switches a window that is already open, and its widgets only pick up the change through the event loop, so it needs a processEvents call before it reads the link.

Setting the application palette leaks into every later test. A small guard object saves QApplication::palette() and restores it in its destructor. This keeps the desktop palette in place even when an ASSERT returns from the test early. Each failure message gives the mode, the label text and the colour's name, so the offending text is easy to find.

The SMS settings and send-history windows now give their fields spoken names. Their fields get names through nameForReader, and their captions get setBuddy links to the fields they describe. So I am setting the trailing flag in their ButtonCases entries, as the editor and settings entries already do. That flag is probably what includes a window in the unnamed-controls check.